The log's flush runs three waits: the dispatcher, the log file and standard output. It should keep them all within one overall time limit, but the file step gets a recomputed "seconds left" and turns it back into its own deadline. The same timeout-to-deadline conversion is also copied into two source files. I want one shared deadline that every stage honours, with the NaN, negative and huge-value rules defined in one place.

Right now `flushLog` builds a steady-clock deadline with a file-local `deadlineAfter`. It hands that deadline to `dispatch` and `flushStdout`. For the file it calls `secondsUntil(deadline)` and passes a double to `detail::flushLogFile`. `FileSink::flush` then feeds that double into its own `deadlineAfter`, a second copy with the same clamping: non-positive or NaN means zero, and anything above 1e9 seconds is capped. Converting to seconds and back adds drift, and the file wait no longer shares the caller's deadline. Two copies of the clamping rule can also drift apart over time. `flushStdout` already takes a time point, so the simplest consistent shape is for `flushLogFile` and `FileSink::flush` to take a deadline too.

I'll move `deadlineAfter` into the detail header that both writer files already include or can include (log_stdout.h), as an inline function, and delete both local copies and `secondsUntil`. The remaining callers that start from seconds still need deadlines: `FileSink::replace` and the atexit hook, both using `kExitFlushSeconds`. They will convert with `detail::deadlineAfter` themselves. The declaration and comment in log.h change to say "false when the deadline passed first". Any other caller of `flushLogFile` still needs a look. Tests should pin down three things. `flushLog(0)`, a negative value and NaN return promptly. A huge timeout doesn't overflow. The whole flush is bounded by a single timeout, not one per stage.